Saving the high-score table or the button settings can lose or tear the file if the machine stops mid-save. A save should reach the disk whole before it replaces the old file, and should last once done. If it cannot reach the disk, the old file must stay intact and the game should carry on. Tests need a way to observe and to fail these flushes.

The core header declares the helpers for opening data files, reporting load failures and the single-copy guard, but nothing about saving durably. I am writing the save path as a fresh file beside the target, opened with O_EXCL and O_NOFOLLOW under a clock-plus-sequence name. It is written whole and fsynced before it is renamed over the target, and then the folder is fsynced so the rename lasts. Writing in place would leave a half-written file after a crash. Renaming without the flushes would not guarantee that the data or the new name is on the disk. A folder fsync that fails with EINVAL counts as nothing to do. When a write or flush fails, the fresh file is unlinked and errno is kept.

Tests cannot cut the power, so every flush goes through one hook. While the hook is set to fail, each flush fails as a failing disk would with EIO, and every flushed path is recorded in order. I declare coreFailFlushes, coreFlushedPaths and coreResetFiles here, and coreResetFiles restores both between tests. The shell tests probably reach them through headless wrappers. Those tests should pin the order: the fresh file is flushed first, then its Data folder, for the button file at start-up and for a high-score save. They should also check that when flushes fail, both the old save file and the old button file are unchanged, nothing is left beside them, and the score still stands in memory.